The list box has three problems with long or virtual lists. Clearing the selection of a multi-select list costs one round trip per row, so typing a key in a 5000-row list floods the window with messages. Assigning items to a virtual list reads every virtual row back before throwing them away. A virtual list answers LB_GETTEXT with whatever OnData gives at that moment, which can be longer than the length it gave to LB_GETTEXTLEN just before. That overruns the caller's buffer. All three should stay cheap and within bounds.

Today ClearSelection on a multi-select list loops over Count() and calls SetSelected(i, false) for each row. For a virtual list of thousands of rows that is thousands of LB_SETSEL messages, and it happens every time the type-ahead search resets the selection. The list box already accepts LB_SETSEL with FALSE and an index of -1 to clear every row at once. So I send that single message when a handle exists. When no handle exists there is no window selection to clear. The single-select branch still goes through SetItemIndex(-1). The test should count LB_SETSEL while typing into a 5000-row multi-select list and expect no more than two. It should also check that the old selection is gone and the new match is selected.

SetItems currently switches the style back to standard or owner-draw fixed and then assigns. The style change recreates the window, and that probably carries the virtual rows across by reading their text. The given items replace those rows anyway. So before the style change I drop the virtual rows: FCount to 0, FSaveCount to -1, and LB_SETCOUNT 0 on a live window. The test counts LB_GETTEXT and LB_GETTEXTLEN during SetItems on a 5000-row list, expects fewer than ten, and checks the style and the resulting text.

In LBGetText, LB_GETTEXT copies data.size()+1 bytes, trusting that OnData gives the same text as it did for LB_GETTEXTLEN. It may not. I remember the index and length answered for LB_GETTEXTLEN. On a later call for the same index I cut the text to that length before copying and report the cut size. A text that has got shorter needs no cut. The test grows the text between the two messages and checks that only "ab" and a zero are written.